Printing a report sends each generated HTML page to the printer as its own job. The print system prints the HTML source rather than the rendered page. Printing should instead produce the report as it appears in the browser: every page in order, in a single named job. The user should also be told clearly when no print system is installed, or when the print system refuses the job.

Right now the Shell interface offers print(file), which hands a path to the system print service. The POSIX shell launches lp on that path and treats lp still running after the grace period as success. The generation driver calls it once for each HTML page file. lp given HTML prints the markup, and every page becomes a separate job. I want the interface to take a rendered PDF document in memory plus a job title, so that the caller renders the pages once, in page order, and prints them as one job.

Passing bytes rather than a path lets the POSIX side write a private temporary copy, run lp with -t title, and wait for it to exit, since exit means the job is spooled or has failed. A missing print system maps to err::kFileNotFound. The PosixShell, the FakeShell (which should keep the printed documents) and the driver's finish all need updating. Tests should pin down the title argument, the temp copy's contents and its removal afterwards, a title starting with "-", and the messages for a missing lp and a refused job.